The bus plug-in context currently repeats three of the mix bus's three-dimensional panning services as forwarding methods: the speaker volumes for frames, the speaker volumes for angles, and the positional matrix. Each one only checks for a bound bus and then delegates. That copy has to be kept in step with the bus whenever a signature changes. Plug-ins should reach these services on the bus itself, with the context handing out the bus it is bound to.

Today CZkBusPluginContext has three panning methods: ComputeSpeakerVolumesForFrames, ComputeSpeakerVolumesForAngles and ComputePositionalMatrix. Each returns ZK_Fail when m_bus is null and otherwise calls the method of the same name on CZkMixBus with identical arguments. They add nothing except that null check. They are also why the header includes ZkPositionTypes.h and forward-declares ZkPanningParams. I could keep them and add more forwarding as the bus grows, but that spreads the bus's panning surface across two classes. Instead I'll expose a const accessor, Bus(), that returns m_bus. It is null before BindBus, so callers now do the null check that the wrappers used to do.

With the wrappers gone, the include and the forward declaration can go, and the header comment should describe handing out the bus rather than offering matrices. Any plug-in code that calls the old context methods will probably need to switch to context.Bus()->…, so I still need to look at the callers. The MixBusPanning test should pin that Bus() is null on a fresh context and equals &bus after BindBus. The matrix values themselves are already covered by the direct bus calls.